The data map window has no user-facing text for several things it needs: check boxes to filter which lists are shown, bit detail when hovering a byte, saving the map as a PNG or SVG picture (with file filters and a failure message), and an undo label for deleting a single cell. These strings must be translatable like the rest of the interface.

Each interface string in this table is one KS_ADDED_TEXT entry: a name, a numeric id and a default English text. The map window's existing strings (legend words, "Position ", " row ") sit in the 1485–1488 range, and the ETS export texts start at 1489. So I can't just continue after 1488 without clashing. I'm putting the new strings in a free block starting at 322 and running to 329. I still need to check that no other entry, and no language file, already uses any of those ids. I'm grouping them under a comment that names the block so translators find them together.

Several of these strings are fragments joined at run time, so each comment has to say how it is built. ", bit " is followed by a single bit number and comes after a use's row. ", bits " is followed by a first–last range. "The picture could not be saved: " is followed by the reason. " cell" follows the count for a delete of one. Keeping the leading and trailing spaces and commas exact matters because the caller concatenates without adding any. A test should check that every id in the table is unique. It should also check that a language without these entries falls back to the English defaults, and that a hover over one bit and over a span reads correctly after concatenation.